Several places reach into a Qt SQLite connection for the raw sqlite3 handle, and each does it its own way. The inventory file code has a private helper, the list report repeats the same checks inline, and the item table model goes through the item query code. There should be one shared way to get the handle that returns null when the driver is not SQLite, so that the callers behave alike.

In the inventory file code, a file-local handleOf reads db.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and then dereferences constData(). backupInto uses it for the backup source and target, and inTransaction uses it for the autocommit check. The list report's publishHandle repeats the same type-name test inline and reads data(). The item table model gets its handle from ItemQuery::handle, which it has to cast. I am moving this into the common Sql namespace next to run and exec, so there is one definition with one contract: the sqlite3 handle under a Qt connection, or null for another driver. The shared version also returns null when the database is invalid or has no driver, which none of the copies checked for. The header only forward-declares sqlite3, so callers do not have to include sqlite3.h just to call it.

Here I drop handleOf, include common/sql.h, and call Sql::handle from backupInto and inTransaction. Their behaviour stays the same: the "no handle" error still fires when either side is null. inTransaction still checks isOpen first. Whether ItemQuery::handle is still needed anywhere else needs a look. A test should check that the function returns a non-null handle on an open SQLite connection, and null on a default-constructed QSqlDatabase and on a connection with a different driver.